Two test helpers, the read-only-folder guard and the permissions-enforced guard, each carry their own copy of the logic that drops root's permission-override capabilities for the current thread and brings them back afterwards. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared implementation behind both helpers, with no change in behaviour. Tests run as root must still see file permissions enforced, and both helpers must still restore the capabilities when they go out of scope.

Today both ReadOnlyFolder and PermissionsEnforced define a private Saved struct. Each holds the same three members: a capability header set to _LINUX_CAPABILITY_VERSION_3, a two-element capability data array, and a lowered flag. Each constructor checks geteuid, calls capget, copies the capabilities, and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word. It then calls capset and records whether that worked. Each destructor puts the saved capabilities back with capset if lowered is set. ReadOnlyFolder also chmods the directory to 0555 first and derives m_holds from the result. PermissionsEnforced ignores the outcome.

The duplication is the whole problem. I plan to move the state and both operations into one struct in an anonymous namespace, with a lower() method and a restore() method. Each class's Saved then simply inherits from it. That keeps the forward-declared nested Saved types in the headers untouched, so nothing outside this file has to change. I considered making Saved a typedef of the shared type instead, but that would mean editing the headers. An empty derived struct is the smaller move.

The return value of lower() needs care so ReadOnlyFolder keeps its current m_holds semantics. In the existing code, a non-root process or a failed capget returns early with m_holds already true, because plain permission bits are enough there. Only a failed capset flips m_holds to false. So lower() returns true in the non-root and capget-failure cases and returns the capset outcome otherwise. The constructor then becomes chmod succeeding and lower() returning true. Short-circuiting keeps the old order: if chmod fails, lower() is never called, lowered stays false, and the destructor's restore() does nothing. The destructor still chmods back to 0755 either way, as it does now. PermissionsEnforced just discards the return value, matching today's behaviour.

On edge cases, restore() must be a no-op whenever lowered is false. That covers non-root runs, a capget failure, and a capset failure, so the saved array never gets written back when it was never set or never changed. The mask still touches only the first data word, which is fine because all three capabilities sit below bit 32. Capabilities are per thread, so the guards still only affect the thread that built them. I should check whether anything else in the project relies on these helpers acting process-wide; probably nothing does.

Tests should pin down that, as root, a write into a ReadOnlyFolder directory fails while the guard lives and succeeds after it is destroyed. They should also check that as non-root the guard reports it holds. A PermissionsEnforced scope should make a 0000-mode file unreadable for root and readable again once the scope ends.